When an output file is replaced, the new file should carry the old file's permissions from the moment it is created. Today it only gets them after its full text is written. Until then that text sits in a file with default permissions.

At present, replaceOutputs opens a temporary file for each regular output and records the rename. It writes the text with writeAndClose, and only then copies the old file's permissions onto p.temporary through fs::permissions by path. So for the whole write, the temporary holds the new content under whatever mode the process's defaults produced. If the old file was more restrictive than that, for example owner-only, the text is briefly open wider than intended. Applying the mode afterwards and by path is the root of this.

On POSIX I want to set the mode through the already open handle, with fchmod on fileno(file), before any text goes in. I mask st.permissions() with fs::perms::mask so only real mode bits reach fchmod. Windows has no fchmod, so it keeps the existing after-write fs::permissions call. When the old file does not exist, the fs::exists(st) check skips both branches. fchmod's result is ignored, as the earlier ec was. I still need to check that this file includes sys/stat.h and unistd.h. A test should replace an owner-only file and an executable file and confirm each keeps its mode, and confirm a brand-new output gets the default mode.